Drawing a subtitle row with an outline is slow. When the background mode is not 1, the text is painted up to nine times: four corner copies, four side copies when the outline is thicker than one pixel, then the text itself. Rows should look exactly the same on screen but cost much less to draw, so subtitles keep up with playback.

Today, for useBackground other than 1, drawRow limits outlineSize and calls fb->RenderText at each of the four corner offsets (±o, ±o) in outlineColor. When o > 1 it also calls it at the four side offsets. It then draws the text once more in textColor. RenderText caches the laid-out runs between calls with the same text, so layout is not repeated. Even so, each call still paints every run across the full glyph area, so a thick outline repaints the same pixels many times.

I'll hand the whole job to a single framebuffer call that takes text, position, width, size, both colours and the limited outline. It must produce the same pixels as the nine RenderText calls did, with the same corner-plus-side pattern and the same left alignment. Mode 1 still draws plain text through RenderText, and the background fill is unchanged. A test should render outlined rows with an outline of 1 and of more than 1, compare them pixel for pixel with the old nine-call sequence, and also check text clipped at the band edges.